Screen tracking cannot see into containers. Today, when a navigation stack, tab bar or pager is on screen, it is the container that gets reported rather than the child it is showing. Tracking should follow through to the child the user actually sees. Separately, view controllers have no hook that runs before their subviews are laid out.

Each container kind already has its own interface, and they share nothing. TabContainer, for example, exposes selectedTabIndex and userSelectTab. A tracker that wants the shown child would need to know every container kind and ask each one in its own way. That does not scale, and it breaks when new containers are added. I'd rather add one small, separate interface, ContentContainer, with a single shownViewController() query. Navigation stacks return their visible controller, tabs return the selected one, and pagers return the current page. The tracker then keeps calling it until it reaches a controller that is not such a container. It can return null when nothing is shown, and the tracker should stop there. Drawers are probably different because they show more than one child, so I leave them out of this interface.

The concrete containers still need to implement it, and the tracker needs to use it. Tests should cover nested containers, such as tabs holding a navigation stack, and the case where nothing is shown. I'm also adding viewWillLayoutSubviews as a no-op virtual that pairs with viewDidLayoutSubviews. The layout code still needs a check so it calls it before laying out subviews.